The workbench tests all drive one big model object, and every page's behaviour goes through that single accessor: compression, extraction, split compression, split extraction, the shared destination, alerts and busy state. The page logic is being split into separate per-page pieces with a shared context. The tests should follow that split, so each call plainly says which page it exercises. Otherwise the tests keep depending on one catch-all surface and hide which page owns which behaviour. The password-rules tests and the other workbench tests must keep asserting exactly what they assert today.

Today the password-rules tests call everything through `model()`. The `extractNote` helper sets the destination, selects archives and calls extract on it. The tests then read `extractionPassword()` and `compressionPassword()` and set the compression format and files, all on that same object. Nothing here is wrong in what it checks. The problem is that one accessor mixes per-page state (extraction password, compression selection) with state the pages share (the destination URL).

The fixture now seems to offer `context()`, `compress()`, `extract()`, and in other suites `splitCompress()` and `splitExtract()`. I need to confirm that in the fixture header before relying on it. I route each call by owner. `setDestinationURL` goes to `context()`, because the real-engine suite treats it as shared, and alerts and `isWorking` live there too. Selecting archives, `extract()`, and the extraction password go to `extract()`. Format, file selection, `compress(false)` and the compression password go to `compress()`. A thin forwarding `model()` would keep the churn small, but it would keep the coupling the split exists to remove, so I rewrite the call sites.

The one subtle case is the check that the compress page's password stays empty after a book password fills the extraction page. Before, both values came from one object, so that test guarded against leaking between fields. Now it guards against leaking between page objects. That is still the right thing to pin down: filling `extract().extractionPassword()` with "right" must leave `compress().compressionPassword()` at "". The plain-archive test also still needs "typed" set on the extract page to be used without being remembered. It also still needs the zip compression afterwards to go through `compress()`.

Other helpers like `status()`, `alert()`, `waitUntilIdle()`, `storeSettings` and `workbench.tasks()` stay as they are. Every expectation string and value stays identical, so a green run shows the split kept behaviour intact. The other suites need the same mechanical rerouting, and any leftover `model()` use should fail to compile, which makes missed spots easy to find.